The current database is held per thread, and no code can get a shared handle to it or put one in place for a while. A worker thread or a nested block cannot reuse an existing connection and then get its own database back afterwards.

Right now `tCurrentDatabase` is a `thread_local` `std::shared_ptr<TZelDatabase>`. It is set up and torn down by the create and free functions, and every forwarding call such as `forwardBool` works on whatever it holds. The pointer itself cannot be reached from outside. Calling create and free by hand to switch back ends would not bring the earlier one back, and `FreeZelDatabase` probably drops the pointer outright. So I want two things. One is an accessor that returns a shared copy, so another thread can share ownership. The other is an RAII scope that swaps the given back end in with `std::exchange` and moves the old one back in its destructor. That restore runs on early return and on exceptions too. Because the earlier back end is stored in the member, nested scopes unwind in reverse order.

Edge cases are an empty previous pointer, which has to come back as empty, and passing a null back end, which clears the current database for the scope's lifetime. The header needs the class with its `mPrevious` member and the accessor declared, and this file needs `<utility>`. Whether `TZelDatabase` can be used from two threads at once still needs a look. Tests should pin down the following. The scope installs the back end, and `ZelDatabaseCreated` reflects it. The previous database, or no database, comes back after the scope ends. Nested scopes restore correctly. The shared handle keeps the back end alive.